Several windows must be able to turn down a delete or a save in their own words, and the entry lifecycle cannot express this today.

Deleting always asks one fixed question. A window cannot first say "this row stays" with its own message. It cannot ask a second, confirming question, and it cannot say anything after the user declines or after the delete succeeds.

A save or delete may learn inside its transaction that it must not go ahead, for example when there is not enough stock. It can then only fail as a database error, which shows a mapped message rather than the window's own text.

Wanted:
- Both cases are rolled back.
- The window's own text is shown unchanged.
- The entry is kept as typed.

Today `deleteRecord` gives up when the entry is being edited, when an overlay is up, or when there is no remove step. Otherwise it asks `AppTexts::askDelete` once and runs `m_steps.remove` inside a `Transaction`. A `DbError` goes through `DbErrorMessages` with `m_texts.errors`, any other exception shows `failureText()` with the exception text, and on success it calls `removed` through `tell`. `save` works the same way, catching `DbError` and keeping the entry. Nothing lets a step say "do not do this, and here is why" in plain words. Nothing lets a window decide before the questions that a row must stay, or change what is asked.

The parts-issue window for repair jobs needs all of this. It asks its own delete questions, refuses some rows up front, and must refuse a line while holding the part's row when the quantity would not be there. I plan to give it these pieces:
- an optional `mayDelete` step, run through `tell` so that its failures are reported like the other steps;
- a list of delete questions in the texts, each of which must be answered Yes;
- optional declined and deleted messages;
- an optional error table for deletes.

I do not want to express a refusal as a new `DbError` kind. Error kinds are mapped to window texts, and a refusal's text has to appear exactly as the step wrote it. So I add a separate exception, `EntryRefusal`, carrying its own text. It is thrown inside the transaction, so the guard rolls it back, and both `save` and `deleteRecord` catch it ahead of the `DbError` and `std::exception` handlers and show the text as a message. The entry stays in its mode, just as after a failed save. The deleted message comes after the commit and before `removed`, and a decline stops before any transaction is opened.

Existing windows rely on the one fixed question. I still need to check that the default `deleteQuestions` keeps `AppTexts::askDelete`, so that windows which never touch the texts behave as before. I also need to check whether an empty declined message means silence.

The tests must prove rollback, not just the message. In the fixture's write step, a refusal first inserts a stray 'half' row and then throws. The refusal test then requires that:
- neither 'half' nor the typed 'B2' exists;
- the connection is no longer in a transaction;
- the mode is still Add;
- the only prompt shown is the refusal text.

For delete, the remove step deletes the row and only then refuses, so a surviving row shows the rollback.

A data-driven delete test covers four cases:
- `mayDelete` keeps the row with a message, so no question is asked and the row stays;
- Yes then No, so both questions are asked and the declined message appears;
- Yes and Yes, so the deleted message appears and the row is gone;
- Yes and Yes with a refusal inside, so the refusal text appears instead of the deleted message and the row stays.

In every case the return value of `deleteRecord` must match whether the row is gone. The whole prompt sequence is compared, which pins down the order in which questions and messages appear.